DeviceRGB images render only when they use 8 bits per component. Any other depth is refused with "Unsupported bit depth in RGB decode". Such images are legitimate PDF, and real documents use them; groff's manual, for example, contains a 4-bit RGB image. These images should decode like the 8-bit ones: 1, 2 and 4 bits spread over the full 0..255 range, 16 bits reduced to 8. A Decode array should still apply as it does today. A depth that no PDF allows should keep producing the unsupported-depth message.

Today `TPDFDeviceRGBColorSpace::BuildBitmap` rejects any `bitsPerComponent` other than 8 right away. For depth 8 it checks that the stream holds width × height × 3 bytes and copies them. If a Decode array is present, it maps each byte through per-channel tables from `decodeTables` before handing the triplets to `rgbBitmap`. Neither `rgbBitmap` nor the decode step is tied to bit depth. Both work on one byte per sample, so the real gap is turning packed samples into bytes.

I'll write a small unpacking helper in this file. It takes the buffer, the depth, the samples per row and the row count, and returns one byte per sample. For RGB, samples per row is width × 3. Rows start on a byte boundary, so the row stride is (samples × bits + 7) / 8 bytes. For 1, 2 and 4 bits, I shift each sample out from the high bits first, mask it with (1 << bits) − 1 and scale it by 255 / top, so the maximum maps to 255. For 16 bits I keep the high byte, since the sample is big-endian. The helper asserts that the buffer covers rowBytes × rows before reading. Any other depth throws the caller's message, so depth 3 still reports "Unsupported bit depth in RGB decode". The 8-bit path keeps its old check and copy unchanged.

I'll build the byte vector once, before the Decode branch, so both branches share it. The decode loop can then index the same vector instead of copying the data a second time. The decode tables assume 8-bit input, and the unpacked samples are scaled to 0..255, so a Decode array on a 4-bit image maps correctly. The helper's signature isn't tied to RGB, so DeviceGray or others could probably share it later. Whether they already have their own unpacking still needs a look, and I'm not touching them now.

Separately, an image whose decode throws should not take the whole page down. That covers an unsupported depth, a damaged Flate stream or short data. The image-resource code elsewhere is being changed for this. It moves the stream decode (SetStreamState) and BuildBitmap into a try block, warns "Unable to decode image: …", and falls back to the red placeholder. It skips the colour-space warning when the failure was a decode error, and leaves a failed stencil mask empty. My thrown messages feed straight into that warning.

Tests should cover RGB at 1, 2, 4 and 16 bits, including widths like 11 and 7 that leave padding at the end of each row. They should also cover a 4-bit image with a Decode array, compared against poppler and mutool. Finally, a depth-3 image and a bad Flate stream should each render red with the warning on stderr, while the next square on the page still draws. The expected check count rises to match.